The generated sample books only cover one shape: books kept from January. Real user databases often begin later in the fiscal year, with the earlier months held only as openings and their tax carried in. The generator can now produce such "edge case" books, but the tests do not yet check them. I want every existing invariant checked against the edge-case books too, a dedicated check that mid-year books store the earlier months correctly, and a check that the basic settings carry the same tax-rate table the engine uses. Without these, broken mid-year books would go unnoticed.

Today the test file samples one set of books per kind by calling GenerateBooks with kind, year 2023, seed 42 and 3000 entries, and caches the result by kind. The parameterised suite EveryKind runs once per value in kAllKinds. The determinism test builds its books with the positional GenerateBooks call at seeds 7 and 8. Nothing here reaches books that begin after the first month, so the new edge-case path in the generator and in BooksToTables goes untested.

I want the existing suite to run over both plain and edge-case books and not fork a second copy of every test. So the cache key becomes the pair of kind and edge-case flag, and the generation goes through the options struct the generator now takes. The test parameter becomes a small struct of kind plus flag. I give it an implicit conversion to BooksKind, and I add a Sample overload that takes it. That way the many bodies that call Sample(GetParam()) or hand GetParam() to something that expects a kind keep compiling unchanged. The suite lists all eight combinations explicitly. The name generator appends "EdgeCases" so that runs stay distinguishable. The determinism test needs the flag passed through, so it builds options in a small lambda keyed by seed.

Running the generic invariants over mid-year books is not enough. They only prove that what is written balances, not that the months before the start went to the right place. So I add a dedicated test on General books with edge cases. ACCDEF1 must say KAISINO 7 and KAISI 2023-07-01. The eight periods before the books are months 1 to 6 plus adjustment periods 4 and 8. SIWAKE and KAMOKU_MS must hold only periods above 8, and the journal must explain the movements exactly, per account and period. SIWAKE's first DENNO must be 1, since numbering starts with the books' first entry. KAMOKU_PZ rows with period 1 or more must lie at or below 8.

The openings need the most care. For every account, KISHU0 must equal the generated fiscal-year opening, and KAISIZAN must equal that plus the summed PZ net and tax. Balances are stored by nature, so to check that the openings balance I sign them by the account's dac. Debit-natured accounts, dac 1 or 4, count positive and the rest negative. The sum must be zero. Profit-and-loss accounts must carry a nonzero total, otherwise half a year of income and expense silently vanished.

For tax, the KAMOKU_TAX rows of periods up to 8 must net (KAR_TAX minus KAS_TAX) to the debit-signed PZ tax of the same period. One edge case is a period whose carried tax is exactly zero. It may have no KAMOKU_TAX row at all. So I insert zero entries for those periods before comparing the maps, and I also require the totals not to be empty, so the check cannot pass vacuously.

Finally, the settings table should carry the engine's rate table. For rate kinds 1 to 5, NEW_TAX_RATE must equal engine::GetTaxRate at that kind's CHG_DAYS, and OLD_TAX_RATE must equal the new one. Kind 4 is pinned at 10 yen as an anchor. That needs the engine tax header included. It uses the five-argument GenerateBooks call with the edge-case flag set, which I should confirm still exists alongside the options form.